When the "Remind to Backup on Close" reminder is on and the person chooses "Back Up Data Now" at exit, the backup runs without the steps the menu's Back Up command has. The work windows are not closed first, and the person is not asked for a folder. The exit backup should behave like the menu backup.

Right now Application::shutDown builds a plain maintenance::PracticeMaintenance and calls backUp({}) on it. Everything the person takes part in is set up only in MainWindow::runMaintenance: closing the work windows through setCloseWindows, and the choices through setChoices. The choices are the backup folder dialog, the restore choice and the file-maintenance dialog. The application layer knows nothing about Qt dialogs, so the reminder's backup skips all of this. I don't want to pull window code into Application. Instead shutDown takes an optional callback that gets the maintenance object before backUp runs. The header only needs a forward declaration of PracticeMaintenance, and the default is empty so other callers stay as they are.

On the window side, I move the setup out of runMaintenance into a prepareMaintenance(PracticeMaintenance&) that both runMaintenance and closeEvent use. One catch: the setChoices lambda used to capture by reference. It runs after prepareMaintenance returns, so supplied and location must be captured by value. If no practice is open, prepareMaintenance does nothing. A test should check that the reminder's backup asks for the folder and passes --folder when the supplied backup program is in use.